The tests that drive a viewer through a fake window use a simulation harness that lives only in the test support code. A headless tool needs the same harness: a view, a window it can resize and scroll, and counts of size messages. Keeping two harnesses that should behave alike invites them to drift apart. The layout tests (resizing, zooming, scrolling, routing) should run on the same harness the headless tool uses, with the real image-file opener, so that any passing test also vouches for the tool. Every existing expectation should stay exactly as it is.

Today each of these tests builds a SimView from the test support directory with a client width and height, and most then call Open with a page file. It reaches straight into public members: sim.window for Resize, SendHScroll, SendVScroll, bar(), draws() and clears(); sim.view for ZoomIn, ZoomOut, InitialUpdate and the page commands; and the plain integer counters sizeMessages and sizeMessagesWhileBusy. The resize file checks that a fitted view re-fits and keeps its percent, that a busy or unloaded viewer ignores size messages, and that a zoomed view keeps its scroll offsets within bounds when the client area changes.

The problem is not in any of these behaviours. The harness sits in the wrong place. A headless tool needs the same driver, and the harness the tests trust should be the one the tool runs. So the tests should move to the headless view under tools/headless. Its constructor takes the file opener as its first argument, and here I pass OpenImageFile from platform/tiff, followed by the same width and height as before. Because the opener is injected, the tests decide what gets opened, and the headless code does not depend on a test stub.

The headless view hides its parts behind accessors: window(), view() and viewer(), and the counters become sizeMessages() and sizeMessagesWhileBusy(). That suits a class that is no longer test-only. I could keep SimView as a thin alias or wrapper and leave the tests alone. But that keeps two names for one thing, and the aim is to have a single harness. So I rewrite the call sites instead. The work is mechanical: every sim.window becomes sim.window(), every sim.view becomes sim.view(), and every counter read becomes a call. The ResizeZoomed fixture's member initializer changes to HeadlessView sim{OpenImageFile, 500, 400}. ExpectSettled and SetBars receive sim.window(), which has to return the fake window by reference so that CountingWindow and these helpers still see the same object.

A few cases depend on details that I need to confirm the new harness keeps. NothingHappensBeforeAFileIsLoaded resizes before any initial update and then calls Open with an empty path. It expects two size messages and no draws, so the headless view must count size messages even before a viewer exists, and the real opener must treat an empty path as loading nothing. The busy-guard tests count size messages that arrive while m_bBusy is set. TheBarsSizeMessagesMeetTheBusyGuard expects three messages in total, two of them while busy. The new counters therefore have to be incremented at the same point in message handling as the old ones. PageFile builds real files, so OpenImageFile has to read them just as the old harness's opener did. I should check that.

The zoom, scroll and routing test files need the same rewrite, including the SendEverything helper that takes the harness by reference. The test build target will need links to the headless tool and the TIFF platform library. Whether tests/support/sim_view.h can then be deleted depends on whether anything else still includes it, which needs a look.

I leave every expectation unchanged on purpose. The origins, display sizes, percents, scroll positions, bar visibility, and draw, clear and message counts are what prove the new harness behaves the same as the old one. If one of them shifts, the harness differs, and I should not edit the test to make it pass. No new test is needed beyond these. Between them they cover the fit, busy, unloaded and zoomed paths, along with the counters the tool now exposes.